The basic-user installation test covers only the developer and runtime file sections of the setup list. It never checks how the installer treats files listed under an XFer3 section, such as libq32tfw.so bound for the lib folder. For a basic user, that section's handling and its space counting per drive should be covered.

The test BasicUserGetsItsOwnSectionAndSpaceIsCountedPerDrive writes a setup key list with two sections: FilesDev holds nvquery under $(AppPath)\bin, and FilesRt holds nvunst under $(AppPath)\tools. It then installs as a basic user and checks settings such as AppPath. No file is ever listed under XFer3, so whatever the installer does with that section for a basic user stays untested. I am adding one more section to the same setup list, XFer3 with File1 set to Line("libq32tfw.so", "$(AppPath)\\lib"). I prefer this to a separate test, because this test already covers per-section and per-drive handling.

The file name has no Windows extension, and I have not checked how the installer treats that. The expectations below this setup also need a look, since a third section can change the per-drive space totals or the list of installed files. The test should pin down whether a basic user gets the XFer3 file and how its size counts toward the drive's total.